When a ship's numeric field is entered as "-0" in the ship editor and saved, the saved asset file should contain a plain 0.0 and not a negative zero. A stray "-0.0" in hand-edited JSON assets is confusing and produces noisy diffs.

Today the editor's view-model holds numeric fields such as max_speed and max_ang_acc as strings, and saving parses those strings and writes them into both the source and build copies of the asset. Parsing "-0" probably gives a negative-zero double, and the JSON writer probably prints it as "-0.0". In numeric terms it equals zero, so a check on the parsed JSON value would not catch it. The problem only appears in the text of the file.

The fix is to normalise negative zero to positive zero at the point where the save path converts field strings to numbers. Doing it there covers every field and both copies, rather than special-casing max_ang_acc. The existing save test should also set max_ang_acc to "-0" and check the raw source text for "\"max_ang_acc\": 0.0,". Matching the raw string is needed because a JSON comparison cannot tell the sign of zero. The test keeps its existing check that the source and build copies are byte-identical.